The renderer tests check pixel colours in several ad hoc ways. There is a file-local helper that lists every wrong point in one failure, alongside chains of single-pixel assertions and hand-written nested loops that search a column or a 3×3 neighbourhood for the curve colour. The report tests repeat the same single-pixel pattern and cannot use the helper, because it lives in one test file. I want the tests to share one way of checking colours at several points and of finding a colour in a region. The checks should be shorter, and a failure should name all the wrong points at once.

Right now this test file defines `Mismatches` locally. It walks a list of points, tests each with `IsColor`, and returns the failing ones as "x,y" texts joined by spaces, so a `QCOMPARE` against an empty `QString` prints every bad point. The idea is good, but it is used unevenly. The analytic-wave test runs one `Mismatches` for the background and then a separate `QVERIFY(IsColor(image, 30, 51, kBack))`. The cursor test has four consecutive `QVERIFY(IsColor(..., kCursor))` lines, and a `QVERIFY` only reports the first one that breaks. The report tests elsewhere do the same thing with black and white pixels, and they cannot call `Mismatches` because it is private to this file.

The first step is to move `Mismatches` into the shared test support header, next to `CountOutside`, and delete the local copy here. Then the single-point checks can be folded into it. The point (30, 51) joins the background list, so that test makes one comparison for background instead of two. The four cursor points become a single `Mismatches(image, kCursor, ...)`. I keep the negative check at x + 1 as its own `QVERIFY(!IsColor(...))`, because `Mismatches` only expresses "should have this colour". The report test can then group its black points and its white points the same way. The "either y or y − 1 is black" check stays an explicit or-expression, since it is a disjunction and not a list.

The two search loops are really region counts. `CountOutside` already counts the pixels of a colour outside a given rectangle, and with an empty rectangle it counts the whole image; the report test already uses it that way with `QRect()`. So the white-noise column check becomes `CountOutside(image.copy(x, plot.top(), 1, plot.height()), {}, kCurve) > 0`. The old loop ran y from `plot.top()` to `plot.bottom()` inclusive, and a `QRect`'s height is bottom − top + 1, so the span is the same. The `QVERIFY2` message naming the column stays. The `near` lambda in the stroke comparison becomes a count over `image.copy(x - 1, y - 1, 3, 3)`.

The edge case I have to think about is the image border. The old `near` intersected the 3×3 box with `image.rect()`, so nothing outside the image was ever examined. `QImage::copy` with a rectangle that sticks out of the image fills the missing part with zero pixels instead of clipping. That only matters if those zero pixels can equal `kCurve`. The curve colour is probably not black, but I should confirm what `kCurve` is and how `IsColor` compares before relying on this. For the column check the rectangle lies inside the plot, which is inside the image, so no such padding arises.

One more thing to check is the shared header itself. `Mismatches` goes in as a plain non-inline function beside the inline `CountOutside`. That is harmless if each test executable includes the header from a single translation unit. I should look at how the test targets are built. I also need to confirm that the report test file includes the support header, which it does via `DisplayTestSupport.h`.

These are test-only changes, so what needs pinning down is that the assertions keep their meaning. The same points must be required to have the same colours, and each column and neighbourhood must still need at least one curve pixel. Running the suite should pass unchanged. Temporarily breaking a colour should then show every failing point in a single message, rather than stopping at the first `QVERIFY`.